When a PUX II interface is connected, the About box shows no version information, because it is always opened with an empty string. It should show the version text that the PUX II reports, so users and support can tell which device and firmware they are talking to.

Right now the handler for AproposBtn calls logique_->APropos("") unconditionally. So the About dialog never learns anything about the interface, even when the link has a PUX II open through its driver. The link already reads that driver's version during detection: essaiePux takes pilotePux->version() and checks it for "PUX2". The text is therefore available. Nothing passes it to the dialog.

I'll have the lambda read liaison_->pilotePux and pass pux->version() when liaison_->PuxActif is true and the pointer is non-null. In every other case it keeps passing an empty string. The PuxActif check covers runs where the PUX library is not loaded, since detection then sets PuxActif false even if the pointer is unset. With a VYK II, or no interface at all, the dialog keeps its current behaviour. I still need to check whether version() is cheap to call on a driver that is open but idle, or after pertePux has closed it. A test should check that the About text carries the driver's version string only while PuxActif is true and a driver is present, and is empty otherwise.